Browser comparison still takes its argument as a const reference to a smart pointer, while the rest of the engine bindings are moving to one shared convention for passing interface arguments. ICefBrowser::IsSame and its implementation in TCefBrowserRef should follow that same convention, so the API stays uniform for callers and for implementers.

Right now ICefBrowser declares IsSame as a pure virtual that takes a const CefRefPtr<ICefBrowser>&, and TCefBrowserRef overrides it with the same signature. The other bindings are switching to the Ref<> parameter type. That includes the image, binary value and task runner IsSame/IsEqual/PostTask methods, the handler callbacks, and the sample form's event handlers. The browser declaration then becomes the odd one out. So I change both the interface declaration and the override in TCefBrowserRef to take Ref<ICefBrowser> by value.

The out-of-line definition must change in lockstep, or the override won't match and compilation fails. Its body forwards `that` to CallEngine with cef_browser_t::is_same. That probably relies on CallEngine already knowing how to marshal a Ref<>, as the other converted methods assume, but I should confirm it. Any callers outside the ones I know of that pass a CefRefPtr still need a look to check they convert implicitly. A test should pin down that IsSame returns true for the same browser and false for a different one.